Two test files for the system-proxy code, the restore tests and the store tests, each set up the same private GSettings keyfile sandbox on their own. Each makes a temp folder, points the keyfile backend and XDG_CONFIG_HOME at it, clears the desktop and session-bus variables, and removes the folder at exit. Each also has its own check for whether the org.gnome.system.proxy schema is installed. The copies can drift apart. Any new test that needs the sandbox would have to copy them a third time. I want one shared setup that both files use, so that tests never touch the user's real settings.

Right now both the restore test file and the store test file define g_dir with an immediately-invoked lambda. It calls mkdtemp on a /tmp template and falls back to "/tmp" if that fails. It sets GSETTINGS_BACKEND to keyfile and sets XDG_CONFIG_HOME to dir/config. It unsets VORSA_INTERNET_SETTINGS, XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS. It registers an atexit handler that rm -rf's a strdup'd copy of the path. Each file also has a local haveSchema() that looks up org.gnome.system.proxy in the default schema source and unrefs the schema if found. The two copies differ only in the temp-name prefix and in the wording of a comment.

I will move both pieces into a shared test-support header, tests/support/keyfile_desktop.h. It provides makeKeyfileDesktop(prefix), which returns the directory, and haveProxySchema(). Each file then starts g_dir with its own prefix, "vorsa-restore-test" or "vorsa-sysproxy-test". That keeps the folders apart if the two test binaries run at the same time. I prefer a function called from a namespace-scope initializer over a gtest Environment. The reason is that GSettings picks its backend once per process, so the environment variables have to be set before any GSettings call. A global initializer in each test file keeps that guarantee, and a helper inside SetUp could run too late. The derived paths, g_keyfile in both files and g_kioslaverc in the restore file, stay as "/config/..." under g_dir. The helper therefore has to keep the "config" subfolder layout exactly.

Some edge cases need care. If mkdtemp fails, the old code fell back to "/tmp" and would then rm -rf /tmp at exit. I need to check how the helper handles that before moving the behaviour over unchanged. The atexit cleanup depends on a string that lives forever, so the helper must keep a static or leaked copy per call. If it is called more than once in one process, each path needs its own lifetime. A single static would be overwritten. The helper also has to live in a header or source that both test targets build with, so the build files need a look.

There is nothing new to test in behaviour. The existing GSettingsRestore, KdeRestore and GSettingsStore tests should pass exactly as before. They should still skip when the schema is missing, and the keyfile and kioslaverc contents should still come back byte for byte. The SetUp methods still unset VORSA_INTERNET_SETTINGS and XDG_CURRENT_DESKTOP themselves, and that stays as it is.